The sound-model text printer uses a very generic helper name for printing a line. Text-output helpers are now being gathered into shared code, and a name that generic may clash or read ambiguously next to them. The printed output must stay exactly as it is.

Right now `print_text` walks each device's destinations and calls `print_line` for every destination line, indented four spaces, with an optional side word. It calls it again for every source under that destination, indented six spaces, with no extra text. `print_line` prints the index, the hex line id, the quoted name, the extra text and the channel count, then the line's controls. Elsewhere, text formatting is moving into a shared `text_out.h`, and one file already drops its own `utf8_length` in favour of it. Once this file pulls in shared helpers, an unqualified `print_line` could probably collide with, or be confused with, something more general. That is the reason for the change.

Instead of qualifying each call or wrapping the helper in another namespace, I am giving it a name tied to what it prints, `print_sound_line`. That states its purpose and keeps the call sites plain. The signature, format string and arguments stay the same, only rewrapped. I still need to check whether anything else in this file calls the old name.

A test should compare `print_text` output for one destination with a side, one without, and several sources. It should match the old output byte for byte, including the four-space and six-space indents.